The simulated camera draws its pictures through a plain 90-degree pinhole lens looking straight out of the sensor. The calibration file the device serves describes something different: its own focal lengths, principal point, lens distortion and a camera-to-lidar offset. A client that undistorts the images or projects lidar points into them with that calibration lands on the wrong pixels. The picture should follow exactly the lens and mounting the served calibration describes, at whatever picture size is configured, so that a client can test its calibration-dependent code against the simulator.

Right now `render` makes its focal length from a fixed `horizontal_fov` and the picture width. It builds each ray as {focal, -u, -v} around the picture centre, turns it by the sensor's odometry pose and traces it from the sensor's origin. Nothing in that path reads the calibration, and there is no distortion and no extrinsic offset. The served YAML was a fixed string for 640 by 480. So the rendered image and the calibration agree only roughly, and only at one size. The cause is that the two have no common source.

My plan is to give both the same source: a calibration derived from the `camera_settings`. The device side already builds its YAML from `camera_calibration_for(streams.camera)`, so `render` should ask `camera_calibration_for(settings)` for the lens as well and trace through it. A `pixel_ray(lens, u, v)` applies the intrinsics and distortion. The camera pose becomes the sensor pose composed with `lens.tcl.inverse()`, so the camera sits and faces where Tcl says. That assumes Tcl maps camera coordinates into the sensor frame, which I should check against how clients read Tcl_0. I could instead tune the old pinhole to match the served numbers, but then distortion and the offset would still be missing, and the two would drift apart again.

The pixel convention needs care. The old offsets were measured from the picture centre. `pixel_ray` probably works in absolute pixel coordinates against u0 and v0, so the cast-pixel centre has to be expressed with pixel centres at whole numbers. For a cast pixel that means (col + 0.5) * width / cast_w - 0.5, and the same for rows. Odd widths, where cast_w is rounded up, must still map into the picture. Sizes between `min_side` and `max_side` all need a sensible calibration, which is why it comes from the settings and not from constants. With the lens in charge, `horizontal_fov` has no use and can go. The ray direction should come back already normalised, because `shade` and `trace_ray` use it as a unit vector.

A test should project a known room point through the served calibration and check that the rendered image shows that surface at the predicted pixel, including near the corners where distortion matters. It should repeat that at a non-default size and confirm that the served file and the image agree.